Several source lines, including the header comment and one reporting call in the wallpaper check, run past the project's column limit, and wrapping is inconsistent across files. The whole tree should match the formatter's output, with behaviour and message text unchanged, so style checks and future diffs stay clean.

In the wallpaper check, two lines overflow: the opening comment, and the warning `Report` call in `InitialCheck` that passes `check.actual.c_str()`. Other files have the same problem, in `Report` calls for the updater and the wallpaper setter, in `LogLine`, `Info` and test assertions. One call has the opposite problem: it is broken across lines even though it would fit on one.

I'll rerun the configured formatter over the whole tree instead of fixing lines by hand. That keeps every file consistent, and it lets the formatter rewrap calls it now packs differently, such as `WriteFileBytes`, `ReadAllBytes` and `CryptStringToBinaryA`. Only whitespace and line breaks should change. The main thing to check is that no wide-string format literal is split, so console and log text stay byte-for-byte the same. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.